The simulated meter can only ever measure a component sitting between its test leads. It has no way to show open leads, shorted leads, or a part with a bad contact. Those are the cases a real meter runs into during open/short calibration and when a probe slips. The simulator should be able to reproduce what the meter reports in each of them, so the client's handling of overloads and near-zero readings can be exercised.

Today measureImpedance turns a Component into series resistance and signed reactance. For a resistor the reactance comes from a file-local lead inductance of 20 nH. Every impedance reading goes through the component, so there is no state for "nothing between the leads". I'll move that lead inductance into the header as a shared constant. Shorted leads then reuse it: they become an inductor of that value with a small resistance, kShortOhm. Open leads with C as the primary become a capacitor of the stray capacitance, which defaults to 2 pF and can be set.

The other cases must read as an overload of whatever primary the meter reports. That means a resistance and reactance far beyond range for R, |Z| and L, and a near-zero reactance with zero resistance for C. A short read as parallel then gives infinite resistance rather than dividing by zero in a bad way. This depends on the reported settings, because automatic choices are still resolved from the stored component. So the new function takes MeterSettings and not the component alone.

MeterModel needs a leads setting and a stray-capacitance setting. Probably only its RLC path should consult them, with the resistance and voltage modes still measuring the component. Tests should check that open leads give the stray C, and that shorted leads give a few milliohms and their 20 nH. They should also check that every other combination reads as an overload for the reported primary, in both series and parallel circuits.